When a formula refers to a sheet whose name looks like a function, a cell reference, a truth value or a keyword, the formula text shows the name unquoted. That text then compiles to something else. Such names should be shown quoted, so the formula round-trips to the same sheet.

When the formula printer writes a sheet reference, it seems to quote the name only for characters such as spaces or colons. The existing QuotedSheetNames test covers 'My sheet:Sheet3'. A plain identifier like Second, True or While is printed bare. When that text is parsed again, the tokenizer probably reads it as a function name, a boolean or a keyword rather than a sheet, so the round trip breaks. Names such as AB12 and A1x are also a problem. Read bare, they look like a cell reference, or like a reference followed by trailing text. So the rule for when to quote has to ask whether the bare name would lex as some other token. Checking characters alone is not enough.

I plan to reuse the parser's own tests for a reference, a function name, a truth value and a keyword, instead of keeping a separate list that could fall out of step. Quoting every name would be simpler, but ordinary names like Data7 should stay bare. The test pins both sides. It renames sheet 1 to each tricky name and expects the quoted text to survive a round trip. Then it checks that '='Data7'!B2' comes back as '=Data7!B2'.